AppModel has grown into one large facade. Hot keys, the editor session, preview handling, saving and file naming all hang directly off it, so its interface is sprawling and callers cannot tell which concern a method belongs to. The goal is to split those concerns into smaller parts that each own their own API. Behaviour must stay the same, and every caller and test, including the shell tests, needs to keep working.

AppModel currently exposes applySettings, openProject, shortcutRegistrationFailures, saveImageQuickly, the preview callbacks and more as flat methods. I am moving them behind accessors. Hot-key work goes to hotKeys(), a HotKeyController that also owns the shortcutRegistrationFailuresChanged signal. Project and editor document work goes to editorSession(). The other new accessors are preview(), saver() and fileNaming(). lastErrorMessage, settings and currentCapture stay on AppModel, because errors from any part still surface there. I considered keeping forwarding shims on AppModel, but that keeps the bloat and hides which collaborator really acts. Updating the callers directly is cleaner.

Every caller has to follow: the tray menu, the settings host, instance commands, the desktop services wiring and the tests. The signal connection in AppSettingsHost now points at HotKeyController instead of AppModel. In this shell test file only the call sites change. The test still applies the hot-key settings, opens a missing project through the editor session, and expects lastErrorMessage to carry the same Japanese "could not open" text. That check should show that an error raised inside the session still reaches the model's shared error state.